The kill switch installs the rule that lets the main table's routes through before the rule that sends everything to the unreachable table. If installation stops part way, traffic can leave unblocked. A partly installed kill switch should block everything instead.

For each family, the kill switch adds an unreachable route in table 1000, then rule 1000 (main table, suppress), then rule 1001 (table 1000). If a kill or failure lands between the two rules, only the suppress rule is in place. With nothing behind it, the kill switch blocks nothing. Swapping the two rule steps in both families fixes this: with only rule 1001 present, the unreachable table catches all traffic. Reversing the order on removal is probably also worth checking, so that a partial teardown passes through the blocking state too. The expected `killSwitch` command list in the tests must follow the new order, with a comment saying why the suppress rule comes last.

The resolver operations now run as modes handlers, so a test can leave a DNS replacement in force. That replacement's watch would outlive the test. `TearDown` should call `dns::InitializeDnsVariables()` after `guard::Release()` and before `modes::InitRoutingVariables()`.